Reading an open regular file always goes through the file's current position, so a zip cannot be read where its directory points, and a large file cannot be read in parts independently. Callers need to read a given number of bytes at a given offset, regardless of the position.

Today the header offers ReadExactly, which fails if the file ends too soon, and the implementation files have ReadSome, which reads at the current position of a handle. Neither takes an offset. A zip reader needs to jump to offsets taken from the central directory, and reading a large file in parts should not depend on, or move, a shared position. I could seek and then read, but that changes the file's position as a side effect. It also makes two calls where one would do. So I am adding ReadAt, which takes a Descriptor and a signed 64-bit offset and reads at most size bytes there.

Like a short read, it may return fewer bytes than asked, and 0 means the end. On POSIX it calls fs.Pread and throws via ThrowSystemError on a negative result. On Windows it calls fs.ReadFileAt and caps the count at MaxPart, since the length is a DWORD. A start at or past the end reports ERROR_HANDLE_EOF there, which I map to 0 rather than an error. Tests should pin down a read at an inner offset and a short read near the end. They should also check that reading at or beyond the end returns 0 on both systems, and that the file's own position does not move. The FileSystem interface probably still needs Pread and ReadFileAt, and any test fakes need them too.